When several programs start at once against a PostgreSQL database, the start already repairs missing link triggers exactly once. It is not yet covered for the case where an upgrade has also added a metadata field, so the field's column is missing from its table when the programs start. Every one of the simultaneous starts should still finish cleanly, including when the other sessions use serializable transactions by default. None should report an unmade link, and afterwards the triggers and the new column should each exist exactly once. Without this, an upgrade rolled out to many workstations at once could fail or race.

The concurrent-start test currently drops every link trigger and then tells the partner programs to start at the same moment. It checks that each one reports "started" with nothing unmade, and that the trigger list afterwards equals the original one. Its data rows vary only the number of other programs and their PGOPTIONS. The one serializable-default row exercises the tricky isolation path. The metadata structure itself always matches the database, so the path where a start has to add a column while others do the same is never exercised.

An upgrade that introduces a field is the realistic companion to missing triggers. Each starting program compares metadata to the schema and issues ALTER TABLE ADD COLUMN. Done concurrently, one program can fail with a duplicate column, or serializable sessions can abort. I want the test to reproduce that state. I add a third column, fieldAdded, and two new rows: one plain, and one with the others' serializable default. Both use four programs, since that produces the most contention. The existing rows get false.

To create the state, I resolve the stages metaobject through objectHelper->metaObjectByAlias. I build its qualified table name with StoredNames::qualified from schema and storedName, and quote the stored name of the field КоличествоДнейДоОкончания. After the triggers are dropped and before the partners are told to start, I drop that column. Dropping it through the qualified, quoted names rather than a hardcoded identifier keeps the test correct if stored names are mangled or reside in a schema. The field lookup probably assumes this field exists on stages; if the metadata changes, that needs a look.

At the end, besides the trigger comparison, I select the column with LIMIT 1 from the table. This pins down that the column exists again. Combined with every start succeeding, it shows that the concurrent adds did not collide. I run the select in every row, not only the fieldAdded ones, which also confirms the column is untouched when it was never dropped. The start code in other files probably needs to serialize or tolerate the column addition the way it already does for triggers; the test is what holds it to that.